Every reversal handler ends with the same three closing steps: delete the journal, mark the header reversed, and write the red-letter copy. That trio is repeated across many document types. It should live in one place, so the closing sequence and its order cannot drift between handlers.

In OutgoingReversal and IncomingReversal, once the stock and expense/income subjects are moved, the code calls DeleteJournal, then MarkReversed, then RedLetterCopy with kind.typeName. After that comes CommitBlock with FailedReply. The same three calls, in the same order, close the sale, purchase, voucher, asset, lend, borrow, transfer and other reversals, as well as FinishReversal. I am adding one helper, CompleteReversal(ctx, typeName), declared next to the other posting helpers and defined beside RedLetterHeaderCopy. It performs the three steps in the existing order, and every call site switches to it.

I keep CommitBlock outside the helper because its reply differs: PurchaseReversal passes its own message instead of FailedReply. Behaviour must not change. The order stays DeleteJournal, MarkReversed, RedLetterCopy, and each caller still passes the same type name. A test should reverse an outgoing and an incoming document and check three things: the journal rows are gone, the header is marked reversed, and a red-letter copy exists under the kind's type name.